Small form and token bodies are capped at 64 KiB each, but many slow clients can still hold many such bodies open at once, and one client can take as much room as it likes. I want these bodies to share a fixed room, with each client allowed only a slice of it. A client past its slice should be refused with a 503 that tells it when to retry, while other clients are still served.

Today Request::read_body() with no arguments calls read_body(body_limit), so the default BodyAdmission applies. A layer therefore has no way to make the plain read_body() ask a shared room before buffering. Rejection::response() builds only Response::text(status, text), so a 503 from body_refused() carries no hint of when to come back. I plan to add a body_admission member on Request, set by a layer and passed along by read_body(), the same way body_limit already is. The alternative is to make every handler pass an admission itself, which would scatter the policy across handlers.

For the retry hint, Rejection gets an optional retry_after. body_refused() sets it to 5 seconds, and response() moves out of line so it can add a Retry-After header only when one is set. body_too_large() leaves it empty, so a 413 stays without the header. A test should hold many unfinished form bodies from one client. Once that client's slice is full, its further bodies should get a 503 with "Retry-After: 5". A second client should still be served, and the room should free up when the held bodies close.